The jukebox main window builds Qt strings from narrow text in several ways. Action captions, object names, shortcuts, hints and menu lookups use QString::fromUtf8, and the song tooltip uses QString::fromStdString. Each call site decides its own encoding. All narrow-to-Qt string conversion in the window should go through the project's one shared conversion, so the encoding rule lives in one place and cannot drift between call sites.

At present MakeAction wraps caption, name, shortcut and hint in QString::fromUtf8. The menu lambda in BuildMenus does the same before findChild<QMenu*>. The tooltip in eventFilter turns TrackDetails(*song) into a QString with QString::fromStdString. These happen to be the same UTF-8 conversion today, but only by convention, and nothing stops a future site from using fromLatin1 or fromLocal8Bit. The project already has a platform conversion header, so I include "platform/qtstring.h" in both translation units and call platform::ToQString everywhere. That helper probably has overloads for const char* and std::string, because I pass both kinds. I still need to check that.

Some edge cases matter. The shortcut is only converted when it is non-null, and the hint only when *hint is non-empty. Those guards stay as they are, so ToQString never sees a null pointer from those branches. The caption and name pointers are passed unconditionally, as before. The tooltip still turns '\r' into '\n'. A test should check that a non-ASCII caption and a non-ASCII track detail come through unchanged. It should also check that menu lookup by object name still finds "Settings1".